Our own classes and structs carry a leftover "T" prefix (TBoardAccessibility, TBoardReading and others). That clashes with the project's naming convention, and it makes our code hard to tell apart from the names we must keep, such as Tmainform. The prefix should go from the board accessibility types and their users, with no change in behaviour.

The board accessibility header declares TBoardReading, the set of callbacks the board element reads from its window: description, time left and time bar rectangle. It also declares TBoardAccessibility, which follows those readings, hands out the time bar interface and maps a board widget back to its accessibility through the static For. The prefix says nothing, and nearby code is already moving to bare names: GameFlow, FlowView, PictureButton, BitmapList and PaintBox in the main window header, plus the placement check and desktop entry hint classes. I'm renaming the struct to BoardReading and the class to BoardAccessibility, including the constructor, destructor, deleted copy operations, For's return type and the reading_ member.

Every user has to follow. That includes the Boards() hash, the time bar and board accessible classes in the source, which lose their prefix too, and whatever constructs the readings, probably the main window. Tmainform keeps its name because the accessibility factory matches the class name string "Tmainform". Renaming it would silently break that lookup. The build is the real check. A test should confirm that the board still reports its description and the time bar's value, so the factory wiring is proven intact.